The worker protocol tests currently check a job's plan and a file's result by hand, field by field. Now that settings come from one schema and the plan record is written from it, I need tests that cover every setting reaching a conversion without anyone listing them. Each such setting should get from the run's settings into the plan and back through the encoded record unchanged, in its own field. A choice outside its range should be refused rather than read. Every status a file can end with should survive the round trip, and a status past the last one should be refused.

The encoder now writes the plan record by walking AllSettings() and emitting a U32 for every row that has a planGet, in the schema's order. It no longer packs flags, filter, gravity and the rest by hand. The existing round-trip test builds messages field by field, so it would not notice if a new row's planGet read the wrong member, or if two rows shared a field. I want a test that starts from test::FarSettings(), where every setting is probably away from its default. It should build the plan with PlanForFile, encode and decode a JobMessage, and for each row with a planGet compare both the fresh plan and the decoded one against row.get on the settings. Because every value is distinct from its default, a row that points at the wrong field or is swapped with another shows up, and the member name in the failure message says which one. I also count the carried rows and require at least one, so an empty schema cannot pass vacuously.

For range checking, the decoder probably validates each choice against its row's range now, instead of the old hardcoded bounds like kLastSizeRule and kLastGravity. So for every Choice row with a planSet, I set high + 1 on a copy of the plan and expect Decode to fail. I only test Choice rows. Numeric rows may have bounds the decoder does not enforce, and I don't want to claim more than it does.

The result message gets the same treatment in the existing round-trip test. I loop over Written, Failed, Skipped and Kept, then check that the raw value 4 is rejected. That pins down the upper bound of the status check, so widening the decoder's check for a new status without updating the test breaks the test. The test file needs to include SettingValues.h for FarSettings and the schema rows.